When a note holds an image (JPEG, BMP, ICO, PNG or WMF), the note editor shows only a bare centred picture, or just the text "Image: " plus the type when the data does not decode. Such notes should get a proper image frame, the same kind of frame the web view and brace tree already have, so images display in a real view. The comment in the editor already calls today's picture a placeholder.

Today TFrameMemoNode builds a centred QLabel as imageView_ and adds it to content_. showContent_ checks the quoted MIME type against five hard-coded image types, decodes the bytes with QPixmap::loadFromData, and falls back to an "Image: <type>" label. I want to replace the label with a TFrameImage. Unlike the web frame and brace tree, it stays eagerly constructed, because only the browser engine is costly to start. I give it setEditor(this) so it can reach its editor, and showContent_ calls showPanel(imageView_) and then imageView_->loadContent(type, *data). The check for which types count as images moves into a static TFrameImage::shows(type), so the list lives beside the code that decodes them and is not duplicated here.

The header needs imageView_ retyped from QLabel* to TFrameImage*, plus a forward declaration and an imageFrame() accessor so tests and other windows can reach the frame the way they reach webFrame() and braceTree(). The GIF branch still goes to the web frame before the image check, so GIFs keep animating. The order matters only if shows() also accepts GIF, and I should check that. Tests should confirm that a JPEG or PNG note shows the image frame and that imageFrame() is non-null with its content loaded. They should also confirm that undecodable data is handled inside the frame and that non-image types still clear the panel.